The service reports "running" as soon as it starts, before the Java VM exists. A slow VM start then looks finished to the service manager, and systemd is told the service is ready too early. The service should show as starting until main is called, and stop requests should still be honoured during the start.

Today `serviceMain` reports `kServiceRunning` right away, accepting stop and shutdown, with no wait hint. The header has no start-pending state, so nothing can express "the VM is still being made." I am adding `kServiceStartPending` (2, next to stopped and stop-pending). The host will report start pending first, with checkpoint 1 and a wait hint. A separate `reportRunning`, called once main starts, moves it to running and clears both. I considered having the host tick the checkpoint from its own thread. Instead I am writing into the `reportStatus` contract that the Windows binding repeats a start-pending report every few seconds with the next checkpoint. The host stays single-shot, and the Windows binding still needs that timer written. The contract also says stop controls are accepted from the very first report, not only from running.

There are edge cases. If main never starts, `reportStopped` must drop the start's wait hint and zero the checkpoint. If a stop arrives during the start, `reportRunning` must do nothing, because the state is no longer start pending. The POSIX binding should send READY=1 only on running. It should still mark the stop control ready on the first report, so its queued-stop handling keys on that first report. Tests should pin down the report sequence with and without main starting: checkpoint 1 and the wait hint first, then running with both cleared, then a stopped report with a zero wait hint. They should also check that a stop during the start suppresses the running report.